Opening a page with several long rich-text fields stalls the window. Each field parses its whole RTF before anything is shown, even when the user will only look at the first screenful. Fields the user is not typing into should show their visible start at once and fill in the rest in the background, without freezing input or painting. Nothing must be able to see a partial text: saving, searching, editing, undo, clicks, scrolling and drops must all act on the complete text. The field must also keep its change signal and empty undo history exactly as a full load leaves them.

Today loadContent blocks the editor's and the document's signals, clears the text cursor so the editor does not lay out the whole text, and calls rtf::readInto on the full data before clearing the undo stacks. With many long fields on a page, that full parse in every field is where the stall is, even though the layout itself already proceeds in steps. The rtf side is gaining a stepped reader, rtf::readIntoInSteps, which takes a character count to read up front and reads the remainder from the event loop. Its timer shares a pacing budget with the layout pacer. So the editor must choose which reader to use and decide how much counts as "shown".

For the choice I use the stepped reader only when the field will not be typed into immediately. That means it neither has focus nor is the widget its window will focus on activation; a field like that gets readInto as before. The amount to read first, charactersShown, comes from the viewport size, the default font's average character width and line spacing, and the zoom. I double it so smaller print is still covered and clamp it between 200 and 20000 characters. It only needs to cover the first screen, not be exact.

The hard part is guaranteeing that nobody sees a half-read document. QTextEdit's accessors aren't virtual, so I hide them in RichEdit: document(), textCursor(), toPlainText(), toHtml(), toMarkdown(), both find overloads and moveCursor. Each calls finishReading first. The slots that read or edit (selectAll, append, insertPlainText, insertHtml, undo, redo, cut, copy, paste) do the same. Slots that replace the text (clear, setPlainText, setHtml, setMarkdown, setText) call rtf::stopReading instead, because reading the rest would be wasted. Every input path also finishes first: key presses, input methods, mouse press and double-click, focus-in, drag-enter, drop, wheel, the context menu, and actionTriggered on both scroll bars. Internally I switch to QTextEdit::document() wherever the whole text is not needed: the destructor, canUndo/canRedo, clearUndoBuffer, and setZoomPercent, which should not force a read just to change zoom.

finishReading has to keep the cursor where it was. Letting the remaining text be appended with the editor's cursor in place would push the cursor to the end, which is exactly what loadContent avoids. So I save the anchor and position, detach the cursor while rtf::finishReading runs with the editor's signals blocked, then restore the cursor. Blocking the editor also keeps the completion from raising changed().

Two extras follow from this. contentAsLoaded hands back the loaded RTF while the field is unchanged, so a caller can skip forcing a read and re-serializing. I clear it on the document's contentsChange, which the blocked load never emits, and I also return nothing if the default font has changed since the load; plain-text loads store nothing. isBlank answers from the partial text when that already contains a character above U+0020 (excluding the no-break space, the line and paragraph separators, and U+FDD0/U+FDD1). Only otherwise does it read the rest. The header also exposes documentReadSoFar for similar questions.

Tests should load long RTF into unfocused fields and check that the saved content round-trips in full. They should also check that typing at the start after a deferred load lands there with the rest intact, that undo stays unavailable, and that changed() does not fire while the reading finishes.